The text file writer talks to the operating system directly and reports only true or false. Two things follow from that. A test cannot make an open, a write or a close fail at a chosen moment. A caller that sees a failure does not learn which file failed or why. The spool's queue counter and queue files depend on this writer, so a full disk or a bad permission surfaces only as a bare false. The writer should go through the same replaceable file-system layer as the rest of the gateway's files, and every failure should come back carrying the file's path and the system's reason.

Today the constructor calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and retries on EINTR. flush() loops over ::write until pending_ is drained, setting failed_ on any error other than EINTR. close() flushes, then calls ::close. It counts a failure other than EINTR and resets fd_ to -1. write() encodes through TextMode, flushes once the buffer reaches kFlushThreshold (64 KiB) and returns good(). Every result is a bool, so errno is gone by the time a caller looks. Nothing can be swapped in for a test.

I want the writer to take a FileSystem& and open its File through it, mapping Mode::Append and Mode::Truncate onto the matching OpenMode. It should remember the path and keep the first failure in a status_ member. The retry loops and EINTR handling then belong to the posix implementation, not here. flush(), close() and setPermissions() return a Status. write() becomes void, because its outcome already sits in status_ and is seen at flush or close. That matches the common pattern of writing several pieces and checking once at the end. With no file at all, these methods return the stored failure. If nothing failed yet, they return an ioError for the path with EBADF, so a second close still gives a meaningful error. close() keeps the first failure: a flush error wins over a later close error. The file is reset either way, and the destructor closes only if a file is still held, dropping the result on purpose.

Callers have to change with it. Spool::NextQueueNumber should return the close status and hand the number out through a reference. QueueWriter's createQueueFile should pass along the writer's status() when both open attempts fail. Anything else that builds a TextFileWriter needs the file system as an argument, and each use probably still needs a look. The header needs the new signatures, a path_ member, status_, file_ and a status() accessor.

Tests should use a fault-injecting file system. They should cover an open failure that reaches close() with its path and errno, and a write failure during the threshold flush that is reported by close() and not replaced by a later close error. They should also check that a second close() fails with EBADF, and that setPermissions on a writer that never opened returns the open failure.